The whole-text decimal parse built on std::from_chars is copied into the admin count reader, the command-line port and thread readers, and the sandbox's int readers. Each copy could drift in how it rejects partial or overflowing input. Make them all share one parse so their behaviour stays the same.

Today ReadCount in admin calls std::from_chars on the whole string. It returns nothing when there is an error, when the parse stops before the end, or when the value is negative. The service's ReadNumber and the sandbox's ReadInt and Picture do the same end-pointer check by hand. I want one templated ParseWhole in wire_text.h, next to the other wire-text helpers. It returns an optional that is empty unless the entire text is a number that fits the type. Each caller then keeps only its own extra rule. Admin keeps the rejection of negatives. The service keeps its lowest and highest bounds, and I rename that reader to ReadNumberInRange. The sandbox keeps its limit of 9 characters.

The behaviour has to stay the same. An empty string, a trailing character, an overflow or a value below zero still yields nothing, and zero is still accepted. The admin header list drops charconv and takes wire_text.h instead. A test should pin these admin cases: "0", "-1", "12x", "", and a count just past the int64 maximum.